ContactAsk is a lookup concern, but its header sits under the Engine folder instead of alongside the other find-related headers. That makes the module layout misleading. Every include site, this test included, should refer to it at its proper Find location so the build keeps working after the reorganisation.

This test still includes ContactAsk from the Engine directory, next to EngineError, FieldContext, Job and Runner. The header is being moved under Find, with the other lookup pieces such as PlaceAsk and FindSource, so the old include path will stop resolving. This file has to follow, and so does every other consumer. The same reorganisation appears to move Events and CoreLocationPlace into Find and AskText into Text. I leave the Engine headers this test uses where they are, since they are not part of the move.

The fix is only a path change, not a forwarding header at the old location. A shim would keep the misleading Engine path alive. I put the new include in alphabetical order among the VelmoranKit headers. While I am here I also swap ScriptedTextModel and Refusals so the test-support includes are sorted too. The test's behaviour stays the same, so the check is simply that this file compiles and its existing cases still pass.